The tests run only against the English texts. Some UI texts are longer in other languages, for example German. The progress window's first line or the main window's tab captions could then be clipped or overlap, and no test would notice. Tests need a way to run a case in a chosen language, "en" meaning the built-in English, and to go back to English when the case ends.

The shared test fixture header has AppFixture and description builders, but nothing for switching languages. The only German check is germanTexts, which is kept last because installing the translation would leak into later tests. I want data-driven cases, such as progressFirstLineFits, to run once per language. So I'll write a small scoped helper that holds a QTranslator. In its constructor it loads the "quendrix" catalogue for the given locale from the ":/quendrix/translations" resource path and installs it. Its destructor removes it. For "en" it loads nothing and just reports success.

The success flag matters. A missing or misnamed .qm file must fail the test through QVERIFY, not quietly fall back to English. The helper has to outlive the AppFixture, so it must be constructed first. A test should pin down that a German line fits the label and that a text which fits stays at the design size.